Exporting a large search result to a dBase table is slow, and the cost grows with the size of the result. Exporting every animal in the registry should stream from the database to the file quickly and in little memory. Callers that already hold a prepared query object should also be able to export it directly.

Today Writer::put takes a QByteArray by value, so each field of each row builds a fresh byte array. For a text field that means a Windows-1252 conversion with a UCS-4 detour and NFC normalisation. Across hundreds of thousands of rows this per-cell work is repeated for every cell. Most text is plain Latin-1 outside U+0080..U+009F, and Latin-1 bytes are already correct for it, so I can skip normalisation and the code-page table there. Integers should also be read straight from the QVariant when the driver gives a number, not through text. I change put to take a null-terminated const char*, so addRow can hand shapelib a buffer it owns, probably via snprintf, without allocating per call.

I also add a writeSelect overload that takes a db::Query, forward-declared next to RowSet. Callers holding a built statement and its values then need not unpack them into sql and params. The query is not run beforehand. A test should pin down that the fast Latin-1 path gives the same bytes as the full conversion. It should cover C1-range characters and non-Latin-1 text, and check that blank and null cells still come out as before.